The media-bus controls misbehave in two ways. First, OpenUri only handles names that Qt decodes cleanly. A file whose name is not valid UTF-8 loses its odd bytes, so the player cannot open it. Second, the bus ignores the power switch. With the panel off, the push buttons, figures and list are out of reach, yet CanControl always reports true. OpenUri should open exactly the named local file, whatever bytes its name holds, and still work like a drop with the power off. The other transport requests should do nothing while the power is off, and the Can properties should report that.

Today OpenUri parses the URI with QUrl, keeps it only if isLocalFile() holds, and sends QFile::encodeName(url.toLocalFile()) as the dropped text. Qt's decoding replaces bytes that are not UTF-8, so a name like "café ÿ.wav" written in Latin-1 comes back as something else and the drop opens nothing. Our own fileUri builds the URI by percent-encoding the raw path bytes, so a byte-faithful way back is clearly the right one. I'll parse the string myself: check for a "file:" prefix case-insensitively, and accept an authority only if it is empty, "localhost", or this machine's name from gethostname. I'll also cut at a bare "?" or "#", percent-decode as bytes, and refuse anything that has no leading slash or decodes to a NUL.

I decided against patching around QUrl, for example by retrying with a different codec. The problem is the round trip through QString itself, and pure byte handling makes the rules explicit. The edge cases matter here. A name's own "?", "#" and "%" arrive encoded, since fileUri encodes everything except "/" and the unreserved characters. Bare, they end the path. A newline in a name must survive too. "file:/path" with no authority is valid and should open. An uppercase scheme and an explicit localhost should open as well. "http://…" and a foreign host must not open.

The power side is simpler. canControl returns true unconditionally, while canPlay, canPause and the others already read the published media state. I'll publish a canControl flag alongside them and have the property read it. All five Can properties should go false when the power goes off, back to true when it comes on, and each should emit a change. While off, PlayPause, Pause, Stop, Next, Previous and Play must leave the stream, the selected row, paused and autoAdvance untouched, and the pause lamp unlit. A volume request must not move the figures either. OpenUri stays a drop on MainWindow whatever the power, and PlaybackStatus keeps reporting "Playing".

That changes the test fixture. Since requests are now power-dependent, SetUp turns the power on and runs pending media requests, so the bus already says control is possible before the first call. TearDown turns it off again if it is still on. The volume test used to toggle power itself to get the figures into place, and that toggling goes away.

The tests should pin down several things. One test opens four awkward names (a space, Latin-1 bytes, a newline, "100% #1?") and checks both the selected row text and player.currentPath byte for byte. The same test then checks the scheme and host cases against the first file. Another test switches the power off and sends each transport method; the test needs to note that a call is answered during a pass that also runs the queued request, so checking right after the call is fair. A third test records the Can property changes across an off and an on. The first two need uriOf to wrap fileUri for building URIs.

Finally, I want to record how a request behaves when it arrives during a panel slide. The slide drains input that arrives meanwhile, and a media request goes with it. I'll add a non-blocking call helper so the request can be in flight while OnOpenClick runs a slide of over half a second. The test asserts the call was answered during the slide and that PlayPause, Next and OpenUri then had no effect. It closes the drawer if needed and confirms a later PlayPause does pause.